The colour puzzle notice shown at startup has a Help button, but pressing it does not behave like the main Help command. It should open the language help file at context 1200 when the file exists. When the file is missing, it should tell the user which file is missing.

The test for the colour puzzle notice already checks that the message box carries context 1200 and that the right colour label is visible. Nothing checks what the notice's Help button does. The separate HelpOpensTheLanguageFileOrNamesTheMissingOne test covers the ordinary Help path. The notice's button probably needs to go through that same logic: look for the language file via programFile("vemora-engl.hlp"), report a missing file by name, and otherwise ask the platform to show help at the notice's context. A separate ad‑hoc handler would drift from that behaviour.

To pin this down, I extend the existing test rather than adding a new one, since it already puts the app into the notice state. First I set pressHelp on the fake platform, clear its messages and call showMainWindow again. I expect two messages, the second naming vemora-engl.hlp, and no help shown. Then I create an empty file at that path and call showMainWindow once more. Exactly one help request should be recorded, with the full program-file path and context 1200.